Index seeks that fetch rows re-read and re-parse the same interior B+tree pages over and over. Every call that opens an index cursor, and every cursor seek that falls outside the current leaf, descends from the root and reads each interior page again. The row fetcher used alongside it keeps its own private copy of the table's interior pages, and that copy is thrown away when the seek finishes. Interior pages parsed once per table should be reused across cursor descents, row fetches and repeated seeks on that table, so that index-driven queries stop paying for the same descent work each time.

Today IndexCursor::open and IndexCursor::seek both call BPlusTree::seek on the pager with the index root, so each descent reads every interior page along the path. RowFetcher keeps a private unordered_map of parsed interior pages, and its go_down walks them by hand. That cache only lives as long as one fetcher, and nothing else can use it. page_seek_rows opens a fresh cursor and a fresh fetcher on every call, so all that work is redone for each query.

My plan is to let the caller lend an InteriorPages collection. The seek path gets it from page_interiors, which keeps a shared one per table in the engine's row cache facts. Both the index cursor and the row fetcher take an optional pointer to it. I am adding a small static helper, descend, in IndexCursor. It uses the cached BPlusTree::seek overload only when a collection is lent and a start key exists. With no start key it falls back to the plain pager seek, because there is no key to descend by. The cursor keeps the pointer in interiors_, so a later seek that misses the current leaf also goes through the cache. The option stays nullable, so callers that pass nothing behave as before. RowFetcher gets its own InteriorPages when none is lent, so existing callers keep working.

The pointer has to outlive the cursor, and the shared_ptr held in the engine's row cache should probably see to that. Whether the cached pages are dropped when the table changes still needs a look. The header constructor and the new member on IndexCursor change as well. A test should show that repeated seeks and row fetches through page_seek_rows return the same rows as the uncached path, including seeks with no start key and seeks that leave the current leaf.